After a backup run there is no lasting account of what happened to each project. Whether the last backup of a project succeeded, was skipped or failed, and which archive is the newest good one, is only visible in the terminal output of that run. Administrators and monitoring scripts need to ask the admin tool for this afterwards: a `backup-status` command that prints each project's last result and its newest good backup, with a `--json` form for other programs. A failed run must not hide the previous good archive, and an unreadable record must be reported, never silently replaced.

Today `Backup` loops over the requested projects, calls `BackupProject`, clears the progress bar and prints a line per result: a skip with its revision and archive name, a success or a failure. Nothing of this survives the process. `AdminMain` dispatches only the commands it knows, so a status command cannot be added without a place where the outcomes are kept.

I want a record file in the state folder, with the path coming from `BackupRecordFile()`, and each run written into it right after `BackupProject` returns, before the result is printed. Writing once at the end of the loop is tempting but wrong: if a `--all` run is killed halfway, the projects it already finished would be lost. So a small `NoteRun` helper reads the record, updates the entry for that project with the result and the start and end times, and writes it back. I take the start time just before `BackupProject`. The reading, the merge rules and the writing belong in a backup record unit under projects, and the printing belongs in an admin backup-status unit. That way the tool file only wires them in, and the logic stays testable on its own.

The delicate edge is a record that cannot be parsed. If `ReadBackupRecord` fails, `NoteRun` must not write an empty record over it, because that would erase the history someone may want to recover. It prints the error to `err` prefixed with `kTool` and leaves the file alone. A failed write is reported the same way. In neither case should the backup's own exit code change. Merging has its own rule: a failure or a skip keeps the last good archive and time, and only a successful run replaces them. That logic belongs in `NoteBackupRun`.

`backup-status` is dispatched before the `try` block and the list of known commands. It takes `args` and the record path and returns its own exit code. It also needs a row in the help text. The test should cover several things. With no record, the command prints "백업 기록이 없습니다." and exits 0. After a good run followed by a run where one project's revision file is damaged, `--json` lists alpha as "skipped" with a null error and beta as "failed" with a non-empty error. Beta's last good archive should still be the first archive, with a 20-character timestamp. The text form should show "beta: 백업 실패 (" and the good archive. A broken record should make status exit 1 with a message mentioning 손상, and a later backup should leave that file's bytes unchanged.